When the staff is drawn larger on a desktop screen, notes below the staff that a MIDI keyboard can reach, such as C3 in the treble clef, lose their lower ledger lines off the bottom of the strip. The zoomed staff needs enough room under it to show them fully.

Right now VKTest::setZoom takes only a zoom and sets a fixed height of Height times zoom. paintEvent puts the staff's middle at half the grid height. So the zoomed strip is just the handheld strip scaled up, and anything hanging past the strip's bottom edge is clipped. I'll let setZoom take a number of extra grid rows below, roomBelow, defaulting to 0 so handheld callers stay as they are. The height becomes (Height + roomBelow) times zoom. The staff's middle is computed without the extra rows, so the staff stays where it was and only the bottom edge moves down, carrying the note names with it. Negative room is rejected, and a call with the same zoom and room returns early. I'll add a roomBelow() getter so the layout and tests can read it back.

ZoomLayout has to include the extra rows in its height fit. It should only add them when the zoom is still above 1 afterwards. A test should check that at zoom 2 with 10 rows the strip is 260 tall and that C3 shows all four ledger lines.